When someone long-presses a picture in the community grid viewer and picks save, the album receives exactly what the page is holding in memory. For a long picture, that is the fitted copy, a sliver only a fraction of the screen wide, which is useless as a saved photo. Saving from the viewer page should produce the picture at the screen's width, the same as saving from the photo browser does.

Right now `action_sheet_clicked_button_at_index` takes `image_view_->loadedImage()` and hands it straight to `lx::PhotoBrowser::write_to_photo_album`. That image is the one the page decoded to fit its display, so a tall 1080×8000 picture ends up stored narrower than a quarter of the screen, and that narrow strip is what gets written. The cache still holds a fuller copy. The photo browser saves from that copy, so the page should do the same. I'll keep the `loadedImage()` check as the "nothing loaded yet" guard, then ask `CommunityImageCache::shared().load` with the view's `imageURL()` and `cacheSeconds()`, using a no-op progress callback. I'm not going to decode the file on disk myself, because the cache already produces the picture the photo browser writes.

The callback may fire after the page has gone away, so I'll capture a `weak_from_this()` and drop the result if the page can't be locked. If the cache load fails or returns nothing, I'll fall back to the shown image so the user still gets something saved. The existing album-write code, with its own weak capture, moves into a private `savePicture(lx::ImageRef)`. That means the header needs the declaration and the Image include. The test should serve a long JPEG, check that the page's loaded image is under a quarter of the screen width, trigger the destructive button, and assert that the saved file's pixel width equals the screen width.